The query window opened on a grid has three problems. A date that is half typed or does not exist is not caught before the data is read. Enter in a value field does nothing, and Tab only cycles through the table's cells. Long values can widen the window past the edge of the screen, mostly through the line that reports what was found.

The window should refuse a bad date with a message and put the operator back in that field. Enter should run the query, and Tab should move field by field and then on to the buttons. The window should stay on screen, with long values scrolling inside their fields and the found line cut short. The full found text should still be available.

Today each date or datetime column gets a QDateEdit as its value editor, and every other column gets a plain QLineEdit. Because the editors are different widgets, the code has no single way to read or check what was typed. The status line under the conditions is a plain QLabel. A label sizes itself to its text, so a long condition written out in words widens the whole dialog. The table keeps its default tab key navigation, so Tab circles the cells and never reaches the buttons.

I will make every value editor a QLineEdit and use a DateField for dates, which lets Enter trigger query() the same way in every row. The header comment will state that cellWidget(row, 3) is that line edit. I will add a private badDateRow() that returns the first row whose date field is half typed or names a day that does not exist, or -1. query() will check it before any retrieve: it reports the error, leaves gs_querystr alone and focuses the field. This check has to cover text typed over only part of a field. orderTabs() will give the tab sequence row by row and then the buttons, and I will turn off tab key navigation on the table. I choose explicit ordering over widget creation order because rows are added and removed at run time.

m_status becomes an ElidedLabel. It cuts the text to the window's width and carries the whole text in its tool tip. statusText() still returns the full line. In onOpen I will call ScreenFit::keepOnScreen. The counts will be formatted with the Chinese locale's thousands separator.

A test should type keys into a date field. It should cover a half-typed date, an impossible day, and typing over part of the field. In each case it should check the refusal message, that no retrieve happened, that gs_querystr is unchanged and that focus is back in the field. A valid date typed then Enter should retrieve the rows.